The fake Windows NT command interpreter used in the tests understands only one plain ">" per command line. It cannot append with ">>", redirect standard error with "2>", or send one handle to the other with "2>&1". Error and "not recognized" messages are written nowhere, and the output file only appears once the command has run. The real system creates redirection files before the command starts, so a listing can see its own output file. The fake should behave that way, so that client code which captures output and error, or lists into a scratch file, is tested against realistic behaviour.

Today `parse` turns a line into words plus a single `redirected` flag and `target`. A second ">" sets `ok` to false. `Output` writes the text to the mapped target through `write_file` only when `redirected` is set. `Fail` ignores its message and just writes an empty output when redirected. An unknown command does the same and returns `kUnknownCommand`. Nothing is ever on standard error, there is no append, and the file exists only after the command has produced its text. The client is moving to scratch names unique to each call. FEnum now skips its own file in the listing, and there is probably a call that captures both streams. None of that can be exercised against this model.

I'll replace the flag with an ordered list of redirections. Each one carries a handle (1 or 2), an append bit, a duplicate handle for ">&1" or ">&2", and a file target. The parser needs an index loop instead of the range loop so it can look ahead for a second '>' and for "&1"/"&2". A handle digit counts only when the word just before '>' is exactly "1" or "2" and is not itself the file of an earlier redirection. That way "a2>f" stays a word. A redirection that still wants a file when another '>' comes marks the line as bad. I expect the end-of-line check for a missing file still works with the new `want_target` use, but I should look at that part of the function.

In `Run` I'll walk the redirections in the order written, before anything executes. A duplicate copies whatever the other handle points at at that moment, so "> f 2>&1" sends both streams to f, and "2>&1 > f" leaves standard error where it was. A file redirection maps the name, creates or truncates it (or opens it for appending), and gets a sink. A mapping or open failure returns `kFailed` without running the command. A line that failed to parse returns `kFailed` at once and creates nothing. The command's text is buffered per sink and appended to each file after `Execute` returns. Because the file is created first and written after, a listing really does see its own output file, which is the case FEnum now filters out.

I considered writing straight to the file on each `Output` call. Buffering keeps the creation step and the writing step cleanly apart, and it lets a write failure at the end turn the result into `kFailed`. If two redirections name the same file, each gets its own sink and they are written one after the other, not interleaved. That's an approximation I'll keep in mind.

The rest of the interpreter follows. `Output` becomes an emit to handle 1. `Fail` emits its message plus CRLF to handle 2. An unknown command emits the system's two-line "is not recognized as an internal or external command, operable program or batch file." text to handle 2. An empty command still fails with the syntax message, now on standard error. Echo's trailing blank stays keyed to "there is any redirection". The destination table starts at -1, so text emitted on a handle with no redirection is dropped, as before.

Tests should pin the following. A redirection file exists while the command runs. ">>" appends and ">" truncates. "2>" captures the not-recognized message. The order dependence of "2>&1" holds. A malformed line like "> > f" creates nothing. The FEnum request count already expects one more command for removing the scratch output.